The toolbar's Preset button reads only "Preset" or "Preset (Modified)". Users cannot see which preset is active unless they hover for the tooltip. The button should show the active preset's name, and fall back to the plain title when no preset is active. "Modified" still needs to be visible, on the preset menu. Long preset names and long source folder titles currently widen their buttons until other toolbar items fall off screen. They should be shortened on the button, with the full text kept in the tooltip.

Today `MainToolbar::refresh` sets the source button to `actionTitle(state.sourceTitle…)` at full length. It sets the preset button's text to `state.presetTitle` and its tooltip to the active preset name, which is empty when there is none. So the information users want is hidden, and the text that is shown, the source title, has no width limit. The state layer only produces `presetTitle`. I'll add a `presetButtonTitle` in `toolbarState`: the active preset's name when it is present and non-empty, otherwise `presetTitle`. The empty-string case matters because an empty optional and an empty name should behave the same.

On the toolbar I elide both texts with `QFontMetrics::elidedText` against one shared pixel width, rather than capping the button width. That keeps the logic in the place where the text is set. The source title uses ElideMiddle, since both the start and the end of a folder path carry meaning. The preset name uses ElideRight. I elide the raw name first and then pass it through `actionTitle`, so the measured width is of the text as displayed. Running the preset text through `actionTitle` matters for names like "R&D", which would probably otherwise turn "&" into a mnemonic.

The tooltip shows `presetTitle` on one line and the full name on the next, through `Qt::convertFromPlainText`, so a name containing "<b>" is not rendered as markup. The menu title and the accessible name take `presetTitle`, so the modified state stays visible and announced. The state test should cover five cases: no preset, no preset while modified, an empty name, a built-in name, and a custom modified name containing "&" and "<b>". It should check both fields.